When the player stands in a fire, the game prints "!The fire burns your …!", but the burn does nothing to the player's wounds. Standing in fire should leave a real burn of 10 plus up to 10 more points on the named body part, with a cause attached.

Right now fire_step picks a body part with random_bodypart, builds the note from bodypart_name, and then calls burn_wound(part, 10 + random(10)). In this file burn_wound is a local static function with an empty body. So the damage goes nowhere, and the burn is never recorded or attributed. The cure is to route the burn through the shared wound entry point, HAAVOITA. It takes the target (CRE_PLAYER), a wound kind, the points, the body part, a side and a cause string, which here is "Burned by fire". I'd rather do that than fill in burn_wound locally, since a local version would duplicate wound bookkeeping that belongs with the player code.

This needs a declaration for HAAVOITA and a WOUND_BURN kind in the shared header, plus a no-op definition in the test stubs so the tests still link. The side is unclear for a fire underfoot, so I'll pass 0, and the local stub goes away. A test should pin down that a fire on the player's square gives the burn note and sets FIRESAFE. It should also check that a second CreatureMove in the same turn gives no note, and that a burnt-out fire leaves remains and bare ground.